When a run would update two files whose backups land on the same name, the check in the update path behaves differently from the one for command-line files. It refuses even when a file does not exist yet and so would never be backed up. Both places should apply one rule and report it the same way.

The command-line code has a private `refusesharedbackup` with a `backedup` helper. It skips empty names, the same file given twice, and any file that does not exist or whose backup name is itself. Only then does it compare the two backup names and stop through `filestop`. `refuseshared` in the update code repeats the test inline but without the `fexists` part, so two new files can be refused for nothing. It also reports through `say` and `endrun(1)`, which probably does not reach the output file the same way `filestop` does. Patching the inline copy would leave two versions free to drift again.

Instead I move `backedup` and `refusesharedbackup` beside `bakname` in this file, keep `backedup` internal, and declare `refusesharedbackup` in the header with its message and exit spelled out. The command-line file drops its copy. `refuseshared` calls the shared function for each pair. Tests should pin these cases. Two missing files sharing a backup name pass. Two existing ones stop with the exact message. A file that backs up to its own name is never refused.